Creatures such as the crocodile and the rat have two forms, one on land and one in water, and each form is a separate model. Today an agent cannot switch its displayed model at runtime. A skeletal node keeps the model it was built with. The goal is to let a creature change form mid-level: it should show the other model and play a chosen animation from its start, while staying the same scene node with the same name and render state.

Right now `SkeletalModelNode::initMeshParts` does nothing if the node already has parts. Otherwise it takes the model's first animation and its `firstFrame`, calls `setAnimation` (which writes the state id into `stateId`), reserves and fills one part per bone, then builds the mesh and pose. A node that already has parts stays as it is, so I can't reuse this path to swap models. Destroying the node and making a new one would lose its name, its place in the scene and its render state. Those are exactly what the agent wants to keep.

I'll move the body into a private `buildMeshParts` that takes an explicit animation. `initMeshParts` will pass the model's first animation. A new public `replaceModel` will set `m_model`, clear `m_meshParts`, and call `buildMeshParts` with `model->animations[animation]`. It requires `animations != nullptr`; the index is not range-checked, so it must be valid for the new model. On the agent side, `AIAgent::changeType` sets the type, calls `replaceModel`, syncs the goal state to the current state and reloads object info. Crocodile and rat then register over their land-to-water ranges. A test should switch forms and check three things: the new bone count, the requested animation starting at its first frame, and the state id written back.